The tile control senders make every caller pass a tile's id and its endpoint as two separate arguments. Those two values should always come from the same tile, and callers can easily pass a mismatched pair. Sending Gamma for a screen section is also more work than it should be: each caller has to copy the screen's settings and the section's tile range by hand. If the screen has already been removed, nothing guards the send. I want to be able to send the per-tile requests and a section's Gamma straight from the tile or the section. Gamma should be skipped cleanly once the section's screen is gone.

Today sendRequestStat, sendRequestProof, sendProofSetStatus, sendSetDebugStatus, sendReset and sendLaunchIap each take a std::uint16_t tileId plus a UdpEndpoint, and they all funnel into tileRequest with the same pair. The existing test for these senders fakes this with a literal 12 and a loopback endpoint. In real use both values live on a Tile, so the split signature just invites an id from one tile and an endpoint from another. I will make these senders, and tileRequest, take a const Tile& and read id and endpoint from it. sendAnybodyThere and sendSetTileIP keep their current arguments, because they don't target a known tile.

Gamma has a similar problem at a larger scale. sendGamma accepts a fully built GammaSource, so whoever calls it has to gather the gamma, colour, brightness, schedule fields and change count from the Screen. They also need the colour capabilities and the first and last tile id from the ScreenSection. I'll move that gathering into one function that builds a GammaSource from a screen and a section. I'll also pull the first/last id rule out separately, because VSync needs the same range. The rule is: when addressing all tiles, use 1..kAllTileIds. A section with no tiles gives 0..0. Otherwise it is the id of the front and back tile, with a null tile pointer counting as id 0.

On top of that I'll add a sendGamma overload that takes the section, the brightness factor and the allTiles flag. The section reaches its screen through screenLink, a weak link. I could leave the locking to each transfer thread, but then every caller repeats the same lock-and-check. Instead the overload locks the screen once and holds that shared pointer while the packet is built, so a screen removed concurrently can't vanish mid-build. If the lock fails, it returns false without sending. That matches how the other senders report failure through their return value.

Edge cases I want covered: a section with no tiles, with and without allTiles; tiles whose ids aren't contiguous, where only the front and back matter; and the screen being dropped while the section still exists. Separately, the VSync timing log is currently a stub that discards its line, so the vsyncLog switch does nothing. I'll route it to the log file. The senders need the screen, section and tile headers for all of this, and every caller of the old id-plus-endpoint senders probably needs updating too.

For the tests, the existing "each sender sends its packet once" case should build a real tile through test::freshTile, give it id 12 and the peer's endpoint, and pass that tile. The expected packets shouldn't change, which shows the wire output is the same as before. A new test should build a Screen and a ScreenSection. It checks the id range empty and with allTiles, then adds tiles 4, 5 and 9 and expects 4..9.

Then it sets gamma 2.4, brightness 0.8, colour space 2, change count 5, lock mode 1, a current target of 321.7 and the second colour capability. It checks that the built source carries those values, that the brightness target comes out as 321, and that the colour mode comes out as 2. Finally it sends the section's Gamma over a loopback peer and expects a packet. It then resets the screen and expects the send to return false, with nothing arriving within a short wait.